The statistics window has two problems. First, when a tab's CSV cannot be saved, for example because the folder is missing or read-only, the save just returns false. The user sees nothing, though every other output reports a failed save with a message that names the file. A failed save must also leave any existing file at that path untouched. Second, quick refreshes, such as typing lives, ticking options or redrawing, each start their own worker thread, so threads pile up. Refreshes should coalesce, and the figures shown should be those of the last request.

Today `Refresh` bumps `generation_`, marks the window busy and starts a new worker for every call. Each worker takes copies of the session data, the settings and the `Request()`. The generation counter keeps stale figures off the screen, but it does not stop the threads. Forty keystrokes in `txtLives` produce forty threads, all computing, and the destructor has to wait on every one of them. That wastes work, and the number of threads in flight has no limit.

I want at most one computation running. If a refresh arrives while `worker_` is set, it only records that another run is wanted, in `pending_`, and returns. When the running worker ends and a request is pending, a fresh worker starts from the records and options as they stand at that moment. The overtaken run's figures are never shown. This is better than cancelling threads, because the computation has no cancellation points, and better than a timer debounce, because that would add delay even to a single refresh. A `StartWorker` helper separates "start now" from "note it for later". The destructor comment needs rewording: there is now at most the one computing, plus briefly one that has posted its figures and is ending. The wait loop can stay as it is.

For the CSV, `SaveTabCsv` currently writes through `QFile` and reports nothing. I will route it through the shared export writing used by the other outputs, so a failure produces the same kind of message naming the path. I also want the write to go to a temporary file that replaces the target only on success, so an existing file survives a failed write. To show a message, the window needs the `UserInterface`, so the constructor gains a `UserInterface&` and every caller that builds the window must pass one. That still needs checking across the project. The local CSV quoting is replaced by `out::CsvField`, so the quoting rules live in one place.

There are edge cases. A missing parent folder fails at open. A folder that exists but refuses new files must fail too, even though the old file there is still writable in place. That only holds if the write does not open the target directly, which is why it goes through a replace step. When the tests run as root, directory permissions do not bite, so that part has to skip. For the coalescing, a refresh that arrives just as the worker posts its result must still be picked up, so `pending_` has to be checked when the worker finishes, not earlier.

The first test pins down reporting. It saves to a missing subfolder and expects false and exactly one message containing the path. It then writes "old\r\n" to a file, makes the folder read and execute only, and saves over that file. It expects false, a second message, and the file still holding "old\r\n". Permissions are restored before the assertions so the temporary directory can be cleaned up. The existing happy-path test also gains a check that a good save shows no message. Its old missing-folder assertion moves into the new test.

The second test fires 41 refreshes with different lives and tracks the largest count of `QThread` children after each one; that count must not exceed 2. It then waits until the window is no longer busy and expects `Computed` to have fired exactly once. It also expects nine rows in `gridMl`, with the first and third lives cells reading "1e+06" and "2e+07", the values of the final request "1e6 5e6 2e7".